The printed practice sheet (the PDF) and the word-processor document describe the same page, but each keeps its own copy of the page geometry. The PDF uses hand-converted point values and the document uses twentieths of a point. If someone adjusts a margin, a column width or a font size in one place, the two outputs quietly drift apart. The sizes should be defined once so that both exports always lay out the same A4 page.

Right now the PDF renderer has literal point constants: kMarginTopBottom 72, kMarginLeftRight 89.85, kBodySize 12, kTitleSize 20, kBoxIndent 293.4, kBoxColumns {50, 80}, kSectionColumns {50, 200, 170}, kRowHeight 20, kHeaderHeight 30, kCellMargin 5.4, and an item right indent of three body-size characters. The document writer has its own twentieths-of-a-point and half-point constants. Nothing ties the two sets together. I'll move the geometry into a shared papersize namespace in the header, stored in twentieths of a point because that is the document's native unit and integers carry it exactly. The PDF side then converts with a small constexpr points() helper that divides by 20.0. I'm not storing doubles in points, because then the document side would have to multiply and round, and 89.85 pt is 1797 twentieths, not the document's 1800.

The conversions must reproduce today's values. 1440/20 is 72, 1800/20 is 90, and the old comment says 3.17 cm, so the left/right margin moves slightly from 89.85 to 90. The other values come out the same: 240→12, 400→20, 5868→293.4, 108→5.4, and the columns and row heights match. The item indent stays a count of characters times kBodySize, and the document side turns the same count into hundredths of a character. The document's font half-points become kBodyFont/10. A test should check that PDF column widths and margins equal the shared values divided by 20, and that the document's sectPr page size and margins use the same numbers.